The CLI decides whether it may ask questions and draw progress by checking whether the real stdin and stderr are terminals. Because of that, the tests behave differently depending on how they are launched. Run from a terminal, a test of a declined prompt has to be skipped, so the "answered No without --yes" path is not checked there. Tests should behave the same way wherever they run, with no check on the real process.

Right now RunCommandLine builds CliContext straight from isatty(STDIN_FILENO) and isatty(STDERR_FILENO). Every test that calls cli::RunCli with string streams therefore inherits the terminal state of whoever launched the test binary. The recorder tests work around this by wrapping the decline checks in `if (isatty(STDIN_FILENO) == 0)`, which quietly drops those assertions when a developer runs them at a terminal. The deploy tests here, such as UnansweredQuestionsCancel, expect status 1 and the "Start Deployment" question on err, which seems to depend on stdin not being a terminal. They probably also draw progress when stderr is a terminal.

I'll make terminal-ness an input. A small struct with two bools goes next to RunCli. A second overload takes it and passes it through RunCommandLine into CliContext. The existing three-argument form stays for the program itself and fills the struct from isatty, so real behaviour doesn't change. Both fields default to false, so a test passing `cli::Terminals{}` always gets "no terminal": questions are answered No and no progress is drawn. Every test helper and every direct call has to switch to the four-argument form. In this file that is the Cli helper and the three inline calls. The recorder guards and their `unistd.h` include can then go, so the declined-erase and declined-overwrite paths are checked on every run. The test that matters is UnansweredQuestionsCancel: exit 1, the question text on err, and the simulator still in command state.